Callers of the widget API can enable or grey out a widget, but they cannot ask whether it is currently enabled. Code that needs the widget's current state, such as tests of toolbar buttons that are disabled for commands not built, has no way to read it. The widget API should be able to report whether a widget is enabled.

The header declares WGT_Enable, which turns a widget on or off, and a set of paired setters and getters such as WGT_SetTooltip and WGT_GetTooltip. There is no getter for the enabled state. The toolbar now disables buttons whose command is not built, and the menu side is gaining MENU_IsItemEnabled, so the widget side needs the same query. I am adding WGT_IsEnabled next to WGT_Enable. It returns 1 or 0 in the same int style as the setter's on flag.

The Qt implementation resolves the handle with tk::widget and returns isEnabled(). A null or unknown handle gives 0, as the comment promises ("or none"). Because isEnabled() is false when a parent is disabled, a widget inside a disabled container also reports 0, which matches what the user sees. A test should check that a fresh widget reports 1, that WGT_Enable(w, 0) makes it report 0, that re-enabling brings back 1, and that a null handle reports 0.